The one-subscript array element path sits in the hot loop of the interpreter's fast walk. It does more work than it needs to, since it checks the array flag on every access. I want that path leaner, and its callers must still fall back to the general walk whenever a subscript is missing or out of range.

Right now ElementAt1 returns a double pointer, or null when the walk has to report the subscript. It refuses on three conditions: the variable is not marked isArray, it has no ArrayData, or the index is at or past count1. The isArray test is redundant, because only DIM gives a variable an array and DIM marks the variable an array first. A non-null array pointer is therefore enough. I'm dropping that test and writing the invariant down in the comment. I'm also changing the function to return a bool and hand back the element through a reference. That way the result drives the branch directly and the callers stop comparing a pointer against null.

The callers have to follow. SetElement1 and the TestElement comparison macros each need a declared element that they pass in. On a false return they still go to Refused or return false. The unsigned index comparison against count1 stays as it is, and a re-DIM that failed leaves count1 at 0, so it is still refused. A test should check that an undimensioned variable, an out-of-range subscript and a negative subscript all still fall back to the general walk and report the error, and that an in-range element still reads and writes correctly.